Edit controls show no text caret, so a user who focuses one cannot see where typing will go. The emulated Win32 layer needs the standard caret functions: one caret per program, owned by a window, blinking, and surviving repaints. Edit controls should then show their insertion point while focused.

The header currently offers scroll bars, focus, capture and cursor, but nothing for a caret. TCustomEdit keeps FSelStart and FSelLength, and it has nothing to draw that position with. I am declaring the usual Win32 set: CreateCaret, DestroyCaret, SetCaretPos, GetCaretPos, ShowCaret, HideCaret, and Get/SetCaretBlinkTime. I keep the Win32 names so control code reads like ordinary Windows code. I am not giving each control its own blinking timer. The semantics I mean to document are these: a new caret starts hidden and ends any earlier caret. Show and hide calls are counted. A nullptr HWND means whichever window owns the caret. The blink time defaults to 530 ms and a value of 0 is refused. The caret stays solid for 5 seconds after it moves. Each call returns false when there is no caret or when another window owns it.

The blink draws directly over client pixels, so painting has to take the caret off before WM_PAINT and put it back afterwards. It also has to skip the restore if the window has died. A destroyed window has to drop the caret. The edit control creates its caret on WM_SETFOCUS, using the font's height, and destroys it on WM_KILLFOCUS. It repositions the caret whenever the selection, text or margins change. Tests should pin down the show/hide counting, ownership refusals, the refused zero blink time, and the caret being removed when its window is destroyed.